The recorder emulator always adopts the live frame rate a client asks for in its network-parameter request. That makes throughput measurements depend on whatever the client sends. We want a per-recorder option that holds live video at a set rate. The client's request should still be answered and recorded, just not obeyed.

Right now RecorderSession starts live_fps_ from the configured fps. HandleLoggedIn then overwrites it whenever a SetNetParam carries an fps from 1 to 30, and it pushes the new value into a running live stream through SetFps. A measurement therefore cannot pin the pace. I add a fixed_live_fps field to RecorderConfig, where 0 means the asked rate is followed. The constructor seeds live_fps_ from fixed_live_fps when it is positive. The SetNetParam branch skips the update while the fixed rate is set. I keep RecordNetParameter unconditional so the journal still shows what the client asked. I leave the reply alone so the client sees no difference. I prefer this to clamping or ignoring the message, because both would change how the protocol behaves.

The command line needs a --live-fps option limited to 1..30, and its error message must name the option. The server test sends SetNetParam with fps 1 on a recorder fixed at 25. It expects an ack of 0, ten frames in well under the nine seconds that 1 fps would take, and a journal entry that still records fps 1.